The upcoming r7ctl APN command needs to change gateway settings exactly the way `set` and `apply` do: read the current values, send only what differs, read back and report. Today that logic is private to one source file and always opens its own gateway session. It should be reusable from other commands and able to work on a session that is already open, without changing how `set` or `apply` behave.

Right now `MakeSettings` sits in the anonymous namespace and builds its own `GatewaySession` from `call.options` and `call.environment`. It then runs `ReadChanges`, sends the differences and finishes with `PrintChanges`. `RunSet` and `RunApply` call it once they have parsed their input. Another command cannot reach it. Even if it could, that command would probably already hold a session for its own reads, and a second session per run would be wasteful. Copying the read/send/readback/report flow into the new command would let the two drift apart. So I take the session as a parameter instead, and I move only `MakeSettings` out of the anonymous namespace by closing it just before the function and reopening it just after. `ReadChanges`, `PrintChanges` and `PrintDifferences` stay internal.

The shared command header gets forward declarations of `GatewaySession` and `SettingValue` and a declaration of `MakeSettings`. The apn entry point is declared there too. `RunSet` and `RunApply` now construct the session themselves, still after `ParseAssignments` or `ReadDesiredFile` succeeds, so a usage error still returns `kExitUsage` without touching the gateway. Tests should pin down that `set` and `apply` produce the same output and exit codes as before. They should also check that a caller passing in an already-used session does not get a second connection.